Every update refuses a fetched area or organization set whose CSV has fewer lines than the country's floor, and no caller can change that. The update tests therefore have to pad each sample month with tens of thousands of filler records just to be accepted, which makes them slow. A caller should be able to ask for a lower minimum per set when it knows its sets are small, as the tests' months are. The country's floors must remain the default. The ceiling, the month check and the refusal messages must behave as they do now.

Today each of the two file-level constants, kArea and kOrg, carries a floor taken from kAreaRecordsFloor or kOrgRecordsFloor, alongside its ceiling. CheckAgainstData uses set.floor twice. The first use refuses a CSV whose line count is below it, with the "少なすぎる" message. The second decides whether the data already on disk is large enough for the relative check to apply, which refuses a new set under half the current count or over one and a half times it. Because the floor is fixed inside these constants, nothing a caller passes can lower it.

I want the floor to come from the caller, and TUpdateSource is the natural place for it, since it already carries what the person asks for, such as AllowOlder. I'll give it a minimum per set, defaulting to the country's floors, and move the struct below the floor constants so the defaults can name them. kArea and kOrg stay const and lose their floor field. CheckAgainstData takes the floor as an argument, and UpdatePostalData passes the area minimum for the area set and the organization minimum for the organization set. I could have made the set descriptions mutable, or kept a floor in them and overridden it. But a per-call value is clearer and can't leak between calls. The ceiling has no reason to move, so it stays in the sets.

Both uses of the floor should switch to the passed value. That matters for small data. With a floor of 1, the relative check applies once the current data has at least one record, so the sample months must respect the half-to-1.5-times rule too. A month of one organization followed by a month of two would be refused, because four exceeds three. So May's organizations need a second record, making June's three sit exactly at one and a half times, where the strict comparison still accepts them. The comments in the shared test helpers should record that limit.

The helpers need a way to publish months with or without the filler records, and a one-line way to lower both floors on a source. The update fixture publishes small months and lowers the floors in SetUp. Its expected organization count becomes 3, and the later PublishMonth calls in that file should also ask for small months. The menu test keeps the country-sized months and default floors, but its expected count becomes 3 plus kFillerOrgs because May now has one more organization.

The test of refused sets must run with the country's floors, since its point is that sets too small for the country are refused. It should reset its source to a default TUpdateSource, point the area address at the server, and leave the organization address empty, because the fixture's small organization month would fail the default floor. For the organization cases, the per-case source should clear the area address so that only the set under test is fetched. That relies on the rule that an empty address skips a set as long as not both are empty.

What the tests should pin down: with default floors, a country-sized area set is taken, and sets below the floor or above the ceiling are still refused with the same messages. With lowered floors, a few-record May and June are taken in turn, removing 1000002, adding 1000004 and ending with three organizations. The relative half and one-and-a-half bounds should still be enforced on small data.